The tank-level screen opens, but it does nothing yet. It should read the ECU's lowest and highest tank level and its changeover switch when it opens. It should let the user take a new level from the live tank-sensor reading or type one in, and it should save the values back to the ECU. The save must not disturb the other personalisation settings that go in the same "MUFS" message. Those settings must go back exactly as the ECU reported them. Without this, the installer cannot calibrate the tank gauge from this screen.

Today the screen declares only its controls: two value boxes, the changeover checkbox, the acquire buttons, a status label and an offline timer. Its Form_Load is empty, and nothing fills the controls. The personalisation screen now exposes shared pieces for this kind of work: the parameter-reply interface, helpers that put a read value or a red default into a box, the focus formatting, and LivelloInCasella, which copies the live tank-sensor reading into a box. The natural route is to make LivSerb a second implementer of SchermoParametri, so the same replies drive it. The alternative is copying Parametri's code, and I would rather not.

The awkward part is the save. "MUFS" carries every personalisation parameter, not just the two tank levels and the switch. If I write defaults for the rest, a tank calibration would quietly reset the installation settings. So the header comment promises that the other fields go back as the ECU reported them, which are probably held in ParSerbatoio. I track m_parametriLetti, set once an Rfn reply has been handled since this opening. That flag lets Salva_Click refuse, or at least know, that it has no reported values to send back. This covers the case where the read never completed, timed out through FuoriLinea_Timer, or came back incomplete (MostroFineLettura reports whether the parameters were complete). A private controlli toggles the controls during a request, and invio sends a phase with its message. MostroRichiestaInterrotta gives the watchdog a place to report a request that ended with no reply. I also need three labels for the parameter captions, plus key and focus handling through Form_KeyPress and an eventFilter on the boxes.

Tests should pin several things. Opening the screen fills the boxes and the switch from the reply. AcqMin and AcqMax copy the live reading, but only when it fits. Saving sends "MUFS" with the untouched fields unchanged. Saving before any read does not send invented values. A timeout re-enables the controls and shows the message.